Keyboard users cannot work an XScroll panel properly. The caption bar does not show when it has the focus. Space and Enter do nothing on it, so the panel can only be opened or closed with the mouse. Worse, when a panel is closed, Tab still stops on the controls hidden inside it. If the panel is closed while one of its controls has the focus, the typed keys go on changing a field nobody can see. Closed panels should keep the focus out and let Tab pass through, and the caption bar should show the focus and toggle with Space or Enter.

Today XScroll builds its caption bar as a plain check-style XStdButton and wires OnClick to OnButtonClick. SetOpen only stores FOpen, updates the button's Down state and calls ChangeSize. Nothing in the panel touches the focus. Closing a panel shrinks it to the bar, but its children keep their tab stops. The inherited tab order list still hands them to Tab and Shift+Tab, and a control that already held the focus keeps it after the panel closes. The bar itself paints no focus cue and has no key handling of its own.

I mean to give the bar its own small subclass of XStdButton, kept local to this file, since nothing outside needs the name. It paints DrawFocusRect inset by 2 pixels so the rectangle sits inside the frame and clear of the text. It invalidates on DoEnter and DoExit so the cue appears and disappears. It toggles Down and calls Click on Space when neither Alt nor Ctrl is held. Enter is trickier because a form's default button would normally take it. So I catch VK_RETURN in DialogKey, but only while the bar is focused, and otherwise leave the key to the form. Toggling through Click keeps the existing OnButtonClick path as the single place that opens or closes the panel.

For the tab order I override GetTabOrderList. When the panel is open, or has no header, I defer to TCustomControl. When it is closed, I push only FHeader. I prefer this to disabling or hiding the children, because that would fight with whatever the user set on them. In SetOpen, when closing, I walk up from the form's ActiveControl. If I reach FHeader first, the focus is already on the bar and nothing changes. If I reach the panel itself, the focus was on a hidden child, so I move it to the bar, guarded by CanFocus and a non-null parent form. The header declaration in the header file needs the override added and its comment updated.

The test should put the panel between two edits with one edit inside it. It should check that Tab stops on the bar, that a row of pixels inside the bar's frame changes when it is focused, and that the next Tab reaches the inner edit. Clicking the bar to close the panel must move the focus to the bar, and typing afterwards must leave the inner edit empty. Tab and Shift+Tab must then skip the hidden edit in both directions. Space and Enter must toggle the panel, and once it is open again Tab must reach the inner edit before the edit after the panel. When the focus leaves, the bar's pixels should match the unfocused row again.